The date/time method tab stacks its three groups (source, where, format) in one tall column, leaving empty width and making the page taller than it needs to be. Wanted: the source and placement choices on the left and the format options beside them on the right, so the tab is compact.

Today dateTimeTab builds a single QVBoxLayout on the page widget. It adds the source group, the where group and the format group one under another, then a stretch at the bottom. The format group holds its own grid of fields with a stretch column at index 4, so it already fills whatever width it gets. The page ends up tall and narrow in content. The general tab is being reflowed into two columns at the same time, so this tab should follow the same side-by-side style.

I'll split the content into two vertical layouts. The left one takes source and where, the right one takes format. Each gets a trailing stretch so the groups sit at the top instead of spreading out. Both go into a QHBoxLayout with equal stretch of 1, so neither column takes over the width. The group widgets and their contents stay as they are; only the placement changes. A test, or a manual check, should confirm that all three groups are still present and that the page fits at the usual window width without scrolling.